When the flasher is given a file it cannot use, either because the file no longer exists or because it is not a ZIV8O5 program, the window title still names the program chosen before. The flash button is disabled at that point, so the title points at a program that will not be flashed. The error box for a refused file should be titled with the refused file, not with the earlier choice. In English, the flasher's count line should begin with the same words as the station's totals ("Since opening:"), so that the two read alike.

Today the dialog tests capture the window title right after the good file is chosen, which names "ligne.KRV". They then require that exact title to survive a missing file and a refused non-program. The tests also require the program shown, its equation count and the document path to stay. That pins down the behaviour I now think is wrong: after the failed choice the flash and print buttons are disabled, yet the caption still advertises a program as if it were ready to flash.

I want the display and the ready-to-flash state to come apart. The old program stays on screen and the document keeps its file path, so nothing the user was looking at disappears. But the title drops back to the bare "Flasher" name from the dictionary, because there is no longer a program to flash. The other fix the code suggests is to clear the program as well, which would make title and content agree trivially. I reject it because it throws away a good program over a bad click, and the existing assertions on GetNbEquation and FilePath express exactly that the program is kept.

In both tests I first assert that the captured title contained "ligne.KRV". Without that, the new comparison to the bare name could pass even if the title had never named a program at all. For the refused file I also check the error box's title. It must be the Texte8 prefix followed by the refused file's path in native separators, which catches a box titled with the previously chosen file. Both tests now need the dictionary header, for DicoText here and for the dictionary object in the new test.

The English check loads Dico.ini from the build directory with language index 1 into a fresh dictionary and installs it as the current one. A QVERIFY failure returns from the test early, so I restore the previous dictionary from a small local object's destructor. Otherwise one failure would leave every later test running in English. The test then flashes one block and requires the count label to begin with "Since opening: 1", the wording the station's totals use. It also takes a screenshot so the English text can be checked for fit by eye.

The dialog itself has to change to match: the title on a failed choice, the refused file's name in the box title, and the count wording. The English dictionary entries for the count line probably need a look too. The station tests change alongside and already compare against dictionary texts. I should keep these expectations tied to the dictionary rather than to literals wherever the French default could drift.